The RTDE codec tests define their own small byte helpers: turning a string into bytes and joining byte chunks. Other RTDE tests probably need the same helpers. Each test file should not keep its own copy. Put them in one shared place that all RTDE tests use.

The codec test file has two helpers in its anonymous namespace. `bytesOf` copies a std::string into a Bytes vector. `concat` takes an initializer_list of Bytes and appends each part in order. The codec tests use them to build expected packages and streams. Other RTDE tests, such as client or stream tests, probably want the same helpers. Copying them into each file would let the copies drift apart. I want one copy in a shared test support header under support/rtde, in a test namespace travix::test. The codec test then includes that header and picks the helpers up with using-declarations, so the call sites don't change.

The shared versions must behave the same as the current ones. `concat` has to keep its order and handle an empty list. `bytesOf` has to copy raw chars, including embedded NULs, because the codec may see binary payloads. The header needs to see the Bytes type from travix::rtde, most likely by including the codec header. Test targets also need that support directory on their include path, which I still need to check in the build files. No new test is needed beyond the existing codec tests, which should still pass unchanged. Constants like k125Hz stay local to this file for now.